The existing test checks weight bounds and the epoch before the first observation only through a full correction step. Computing the residuals of an orbit on its own should sum the observation weights the same way. It should be checked so the two paths cannot drift apart.

For each case, the test runs Step(). It then checks that m_engine.fit.m_dSumWeights comes to 19.0 plus the case's counted weight, and that the epoch matches. That covers only the full correction step. TwoBodyResidualsOfOrbit is the path that computes residuals for an orbit with no correction, and it also fills the weight sum. Nothing asserts that it applies the same bounds and counts the observation before the epoch the same way. If that path clamped or skipped weights differently, no test would catch it.

I'll extend the same loop rather than write a new test, because the cases already encode the expected counted weight for each bound. After the Step() checks, I reset m_dSumWeights to 0.0 so a stale sum can't pass the check. Then I call TwoBodyResidualsOfOrbit on ViewFitRun(m_view).Run(), assert it returns 0, and expect the same 19.0 + c.counted within 1e-12.